Object popup items get copied onto control menus in two places that behave differently. The tree and list views keep the original's object name but lose check marks. The thumbnail panel keeps check marks but drops object names and skips empty menus. Copied items should look and behave the same on every control's menu.

Today AppendObjectItems, declared in the tree-view-bound header and used by both TTreeViewBound and TListViewBound, copies text, data and objectName and wires the copy's triggered signal to the original's trigger. It always adds a leading separator, even when the source menu has no actions, and it ignores checkable and checked state. TThumbnailPanel::AppendMenu has its own loop. It returns early on an empty source, so no stray separator appears, and it copies checkable and checked state, but it drops objectName. The two differ because the thumbnail panel keeps its own copy.

I'm moving one routine into a shared menu_items module that every caller includes. It should combine the behaviours: skip empty or null menus, and copy text, data, objectName, checkability and checked state. It should also connect triggered to the original so the owner still handles the click. The declaration leaves the tree-view header. The list view then uses the shared routine, and AppendMenu becomes a thin forwarder. A test should check each copied property, that firing a copy fires the original, and that an empty source adds no separator.